The code that puts the large primes' bucket entries into the buckets, sixteen primes at a time with AVX-512 or one by one otherwise, can only be checked today through the full sieve's relations. Nothing compares the two paths bucket by bucket. The relations test also never meets a bucket prime with a single root. A slip in that path, such as a lost entry, a doubled entry or the spare bucket being counted, could therefore go unnoticed. I want this step tested directly against a plain walk over the roots. I also want the end-to-end test to cover a one-root prime among the bucket primes.

Right now the bucket filling lives inside `CribleSiqs::remplirLesSeaux`. A local lambda `placer` writes `h` entries for a root and then one more at the next step. That extra entry counts only when it still falls inside `2 * M`; otherwise it goes to a spare bucket at index `blocsEnTout_`, whose count is never advanced. The loop walks the tranches and, inside each, the groups of large primes, each with its own `h`. When `avx512_` is set, it hands whole runs of sixteen primes to `placerParSeize` and does the remainder with the lambda. Everything hangs off the sieve object's members (`poly_`, `base_`, `seaux_`, `ecrit_`), so a test can't reach this step without building a whole sieve.

The medium-prime sieve already has the pattern I want. `cribleParSeize` is a free function taking raw arrays, a range, `h` and a `vectoriel` flag, and a test drives it directly on both paths. I'll give bucket filling the same shape: a free function over `r1`, `r2`, `p`, a range `[debut, fin)`, `h`, the interval end, the bucket array and the write counters, plus `vectoriel`. It does the sixteen-wide runs first, then the scalar tail. The spare bucket becomes `finIntervalle >> 15`, which equals the block count whenever the interval end is a multiple of the block size. The header comment must say so, along with the rest of the contract: a prime of A (`pasDeRacine`) writes nothing, equal roots count once, and the spare bucket is written but never counted.

Keeping the lambda in the class and copying it into a test helper would test the copy, not the code. Exposing `placerParSeize` alone would leave the scalar tail and the dispatch untested. A free function covers both, and `remplirLesSeaux` just calls it once per group with that group's `h`, `debut` and `fin`. The tranche start offsets in `debutsDeTranche_` are computed per tranche before the groups run, so they should not need to move. I still need to check that the per-tranche loop reads the same afterwards.

The order of entries within a bucket may differ between the two paths, so the test must compare each bucket as a set and check the count separately to catch duplicates. The expected sets come from walking each root by `p[i]` up to the interval end, skipping `pasDeRacine` and inserting both roots into a set, so equal roots collapse to one. The cases to plant are a prime of A, a prime with `r2 == r1`, a root at 0 and a root at `p - 1` near the end. I'll use three starting points for the primes so that `h` runs from a few hits down to none, with all seventy primes sharing one `h`. I'll assert that on each run. I'll use seventy primes so there are four full groups of sixteen and a tail. After the call, the spare bucket's counter must still sit at its starting offset.

The test should skip without AVX-512, like the neighbouring ones. Both `vectoriel` values get run, so the scalar path is checked against the walk too.

In the end-to-end test, the number with a factor 9001 only puts a one-root prime among the medium primes. Multiplying in 40009 as well, which lies past 2^15, puts one among the bucket primes. I'll assert that both land in the factor base, so the case can't silently vanish if the base's size or cut-off changes.